When the own and received locators cannot give a bearing, the entry line still shows a distance and a bearing of 361°. It also sends that reverse bearing to the peer programs. In that case both fields should stay empty and no reverse bearing should be sent.

Today, Received_WWLChange computes FDistanceTag with QRB and FAzimuthTag with Azimuth. It writes both straight into QSO_distance and QSO_azimuth, adding a degree sign to the bearing. It then always calls CallPeer with Peers.ShowReverseBearing, passing Azimuth(wwl, own). Azimuth reports an unusable pair of locators as 361, and nothing here checks for it, so the operator sees meaningless numbers and the peers get a bogus bearing. I decide "usable" from the bearing being within 0 to 359, not from equality with 361, so any other out-of-range value is treated the same way. 0 stays valid.

When the bearing is not usable, I set both labels to an empty string and skip the peer call. FDistanceTag and FAzimuthTag are still stored, AzimuthChangeTimer still starts, and the multiplier check still runs. I should probably check whether other readers of those tags cope with 361.

A test should give the form a locator pair that Azimuth rejects and expect empty distance and bearing and no reverse-bearing call. It should also check that a valid pair, including one with a 0° bearing, still shows both numbers.